When a beam carries a live reaction brought forward from another member (for example "#3R2L"), its pattern (max/min) reactions treat that reaction as one lump with a single sign. In fact it is made of several live pieces from the giving member, and each piece can act up or down on its own. For that reason the reaction envelopes can be wrong. A beam also cannot report its live reaction piece by piece to members further down, and it cannot say which of its live loads may act upward. The wanted outcome is that live pieces keep their identity through the whole chain of members.

At present, PatternReact adds a load's PartShares to the sum only when the share's sign matches the pattern. A reference load whose w1 is a brought-forward live reaction therefore counts as a single share. If the giving beam's live reaction mixes an upward piece with a downward one, the two have already cancelled before this beam decides what to include. The loads now carry BroughtLive(), a list of TLiveShare pieces, so I can split that load apart here. Each piece goes to the two reactions by lever rule from the load's position, x/L to R2 and the rest to R1. With a zero span, x/L is 0, so all of it lands on R1, the cantilever root. Each piece is then kept or dropped by its own sign.

The beam also has to pass this on. LiveReactionShares first reanalyses if the beam has been edited. It returns nothing in total mode, when there is a geometry fault, or for a reaction number other than 1 or 2. Otherwise it hands off to TLivePieces::ReactionShares, which tags a brought-forward piece with its giver's item and piece and tags the beam's own pieces with this beam's Id. UpwardLiveLoads lists live loads whose smaller of w1 and w2 (w2 only for a VL) is negative, or that bring an upward piece forward. I am relying on MayActUpward and UpwardLoadName for this, and I still need to check how they behave.

Posts and stanchions get the same two overrides, and the base class supplies an empty default. A test should build a giving beam whose live reaction holds pieces of opposite sign. It should bring that reaction onto a second beam and check that max and min reactions count each piece separately. It should also cover a cantilever with zero span, and confirm the shares are empty in total mode.